The cycle results window falls out of step with the cycle in memory. After a cycle is generated, its tables are only repainted, and only when the window is visible. A hidden or later-opened window can show stale rows, and so can its exports. A new cycle, or any other change to the cycle in memory, should rebuild both pages' tables whether or not the window is shown.

Today EjecutarGeneradorCiclo frames the diagrams through the generator seam. It then calls RepintarRejillaResultadosCiclo, which the panel factory installs as a repaint guarded by ResultadosCicloVisibles(). So the grid is never refilled from the new cycle: it is only repainted, and only when visible. A window that is closed or hidden keeps the old rows, and exporting from it writes outdated data. The cause is that the seam repaints instead of rebuilding, and that the visibility check sits in the installer.

I will replace that seam with a generator-side RellenarResultadosCiclo. The factory binds it unconditionally to P->RellenarRejilla() and clears it when the panel is destroyed. I will group the framing and the refill in one function, MostrarCicloEnMemoria, so that other changes to the cycle can call it too, such as a new or opened mechanism or a deletion. Those callers probably still need wiring, and I should check them. The generator test's expected journal must move RellenarResultadosCiclo to follow EncuadrarDiagramas, ahead of Redibujar. The panels test should check that the slot installs the new seam and that closing the window takes it back.